Today sheetcheck checks a sheet once and exits. An artist who edits the sheet has to run the command again after every save to see whether the errors are gone. The tool should be able to keep watching a sheet. It should show the sheet in a window, re-check it after each save, and let the user repair it, and it should fall back to the terminal where there is no display. Users want to turn this on with `--watch`. With the watch on, `--convert` should run the converter on every save that has no errors, and `--verbose` should print the full report of each save. Stopping the watch is its normal end, so it should exit with success. The command line has to reject combinations that make no sense.

Right now ParseCheckParameters accepts a sheet kind, the converter's flags, and `--fix`, `--picture` and `--json`. It checks each flag and then drops it, keeping only the parsed options. A watch that converts on every save needs those flags exactly as the user typed them, so it can pass them to the converter. I will have the parser store them in CheckRequest alongside the watch, convert and verbose booleans. RunSheetcheck will then call a separate RunWatch instead of RunCheck when the watch is set.

The single-check outputs don't fit a loop that runs until the user stops it. A JSON document, a repaired file or a picture all assume one pass, so `--watch` together with any of them gets one error message. Going the other way, `--convert` and `--verbose` mean nothing without a watch, and I will reject them with a message naming whichever one was given. I will add the three options in AddSheetOptions, next to the existing ones, rather than as a separate subcommand. That way the kind, the file and the flags are parsed exactly as they are for a normal check. The watch usually ends with Ctrl+C, and today the stop signals end the process with the signal itself, or with 0xC000013A on Windows. That would report a failure for a normal exit. So both platforms get a switch that makes the stop handlers exit with 0, and the POSIX handler keeps to an async-signal-safe flag and `_exit`.

The test should pin down several things. The watch, convert and verbose fields must be set and verbose must default off. The parsed options must still apply, for example cutUp from `/CutUp`. The recorded flags must match what was typed, compared after sorting because I won't promise an order. Each rejected combination must produce its exact message, including `--picture` given before `--watch`.